When the program sits in the notification area and that area goes away, for example because the panel or the StatusNotifierItem host quits or crashes, the program stays hidden. It has no icon and no window, so the user cannot get it back short of starting it again. It should come back on screen when the notification area is gone for good. It should stay put when a panel only restarts and returns within a few seconds. Minimising should also keep checking each time whether a notification area exists.

Right now MinimizeActionExecute adds the icon through services_.Tray->Add and calls HideProgram, and after that nothing looks at the notification area again. changeEvent checks CanUseTray on every minimise, but once the program is hidden it depends on an icon that may no longer be shown anywhere. I will add a TrayWatchTimer next to TrayWaitTimer, ticking every second, and start it whenever the icon is added. I will put the adding and the starting together in AddTrayIcon so no path forgets the timer. I poll instead of waiting for a notification because the existing tray wait already works by polling CanUseTray, and I would rather not depend on the window system to announce that a panel has vanished. The handler stops itself once RestoreAction is disabled, which means the program is no longer in the tray. Otherwise it counts consecutive ticks without a notification area, resets the count when the area comes back, and brings the program out after TrayLostTicks (3), so a panel restart does not pull the window up.

The tests should call TrayWatchTimerTimer directly instead of waiting on real time. One test should pin down that two missing ticks followed by an available one leave the program hidden and still in the tray state. Another should show that a lasting loss stops the timer, shows the window, removes the icon and leaves the tray state off. A separate test should confirm that availability is asked at each minimise: a minimise without an area leaves the window minimised, and a later one with an area goes to the tray.